When an enclosure drops off a host, for example because its SES device goes away, the metrics exporter simply stops exporting everything about it. Its element series vanish, and nothing left in the scrape says that anything was lost. Alerting on missing series is awkward and easy to get wrong. We want each host's scrape to state how many SES devices and enclosures it currently sees, even when that is zero. We also want the time each enclosure was last read to stay exported after the enclosure is gone. Then a simple alert on the count or on the age fires for a lost enclosure.

Today `BuildMetricSet` skips a host entirely after its connection and status-event series whenever it has no domain. When it does have one, it exports one `halvorin_device_ready` per device and the per-enclosure series from `AddEnclosure`. So an enclosure that vanishes takes every series mentioning it along, and a host with nothing left exports no device or enclosure series at all. The existing test even pins that down: the firmware info and element series simply disappear. That is correct as far as it goes, but it gives an alert nothing to compare against.

I will stop skipping the domain-less host. Instead I will use empty device and subenclosure vectors, so every host always gets a `halvorin_devices` and a `halvorin_enclosures` gauge, with 0 as a real value. For the part that must outlive the enclosure, the exporter needs memory across scrapes. `MetricCounters` already carries such state (connect failures, status events), so I will add a `last_read` map keyed by host and the enclosure's WWN. `BuildMetricSet` then has to take the counters non-const. While walking subenclosures, I record `subenc->dev->last_read_time` under the hex of the logical id, but only when it is above zero, since zero presumably means never read. After the host loop I export every remembered entry as `halvorin_enclosure_last_read_timestamp_seconds`. I could have exported only live enclosures' timestamps, but then the series would vanish together with everything else, which is the very problem. The cost is that the map only grows; with keys per host and WWN that is probably acceptable.

Because I now read `subenc->dev` inside the enclosure loop, I will release the device snapshot only after the subenclosures are done, and only if there was a domain. Holding the devices that long probably keeps the dev pointers alive; that still needs a look. Separately, the threshold loop treats a stored 0 as "not set". I will ask `HasThreshold` instead, so that whether a threshold exists is decided in one place rather than by the value.

The test should share one `MetricCounters` across calls. With the enclosure present, it should see `halvorin_enclosures` at 1 for the host and exactly one last-read line. After the device is removed, it should see the element series gone, enclosures and devices both 0, and the last-read line identical to before.